Logging is to become cheaper, so that it costs about what a single fprintf does and holds up when several threads write at once. It must still behave exactly as users expect. Every message must read exactly as printf would format it, including INT_MIN, %%, a null %s, width and precision, and messages longer than a few thousand characters. A path the log cannot write to must print the usual warning and leave no stray file behind. The log must never end up on a standard descriptor. Entries written before a shell command must appear in the file before that command's output.

As far as I can tell from the tests, qo_log_open takes a path and a level. qo_log_int writes an "INFO: " or "DBG<n>: file->routine#line: " prefix followed by the printf-style message. A path it cannot open prints "Unable to write to <path>" and "Logging desactivated" on standard error. The benchmark comment says the cost measured so far is the formatting and the stream, which points to a stdio stream and printf doing all the work. To make entries cheaper I mean to write the common conversions by hand and build each entry in a buffer of my own. That is exactly where subtle divergences from printf creep in, so the tests need to guard it.

I could hard-code expected strings in the test. Instead I want every case to go through the log and through snprintf with the same arguments, and compare the file with the accumulated snprintf output. A macro that feeds both from one argument list does that. The cases are chosen to hit the edges of a hand-written path. The first is 0, negatives, INT_MIN and INT_MAX, plus a literal %%. The second is a null %s; the pointer is volatile so the compiler cannot fold it, and the expected text is whatever the C library prints for it. The third uses width, %x and %.2f, which the fast path probably leaves to vsnprintf. The fourth is a 3000-character string that overruns any small stack buffer. The last is a message with no conversion at all.

Rewriting the open path also raises the question of what happens with a null, missing or directory path. I want all three to report the same warning and create nothing. The null case is the risky one: a naive formatting of the path could become the literal name "(null)". The test therefore changes into a fresh scratch folder and checks afterwards that no such file exists.

Once the log owns a raw descriptor, it can land on descriptor 2 if standard error happens to be closed. Then the fatal message from qo_exit would go into the log instead of into whatever stderr is later reopened to. The test closes stderr inside EXPECT_EXIT, opens the log, and reopens a scratch file, which takes descriptor 2. It then calls qo_exit(1, "fatal") and expects "fatal\n" in that file and nothing in the log.

Buffering entries means qo_system has to flush before it runs the shell. Otherwise the command's appended output would land ahead of earlier entries. The test interleaves an entry, an echo appended to the log, and another entry, and pins the exact order. The fork, exit and multithreaded cases belong in their own file with alarm-bounded children. The benchmarks gain two-thread and spdlog comparisons.